The load test that pits one good viewer against many hostile clients no longer fits how the server guards itself. The server now admits only a few visitors per source address, spaces out password judgements, and makes each address wait longer after each failure. In the test, every hostile client still connects from 127.0.0.1, so they mostly shut one another out, and no wrong-password client reaches the old "dropped after 3 failures" line. The test should model an attack coming from many hosts and should check for log lines the server can actually produce in that time.

Today each hostile worker in `misbehave` builds a `Client` from the port alone, and `transport_connect` opens it from the loopback address. All 31 hostile clients share one source address. Since the server now lets only a few visitors in per address, most of them would be turned away at the door before they do their mischief. The test would then mostly measure the per-address limit, not whether the good client keeps its frame rate while hostile traffic is actually being handled. To keep the test's point, each hostile client needs an address of its own.

On Linux the whole 127.0.0.0/8 range is loopback, so I can bind a socket to 127.0.0.1 + 1 + seed before connecting to the server on 127.0.0.1. I'll add a small `connect_from` helper for this. It builds both socket addresses with `to_socket_address`, creates a plain IPv4 stream socket, binds, and connects. It hands the socket to `transport_adopt`, closes it on any failure, and returns null. I'll also add a second `Client` constructor that takes the source address. The good client and the newcomer keep the one-argument form, so they still come from 127.0.0.1 and don't compete with the attackers' addresses. Each worker's seed is distinct, which gives one stable address per hostile worker across its reconnect loop. The shared fixture header is growing a `connect_from` of its own that handles both families. This file's version is IPv4-only and sits in this file's namespace. I should check that the two don't clash if this file starts including the fixture.

The log assertion must change too. Password guesses are now judged at most 2 a second in total, and each address waits longer after each failure. In the few seconds of the run, a wrong-password client won't get as far as its third guess. So "login denied; dropped after 3 failures" never appears. What does appear is the first denial, whose text begins "login denied (failure 1 of the link". I'll match that prefix and leave out the rest of the wording. "dropped: broken message" from the garbage clients stays as it is. I'll add a comment explaining why the third failure isn't expected, so nobody restores the old line later.

The test should still pin down three things: the frame-rate comparison between the good client alone and under load, that both hostile behaviours are logged, and that a fresh newcomer from the ordinary address can still log in afterwards. That last check shows the per-address guard didn't spill over onto the main loopback address.